When two AAC tracks in MP4 (.m4a) play back to back, a short silence is heard at the join. The decoder keeps going past the real end of the sound and outputs the encoder's padding of the last frame. That breaks gapless playback of albums whose tracks run into each other. The wanted outcome: a track whose container counts its samples exactly should stop where its sound ends, so two halves of one tone join with no gap. It should also be checked against real files written by FFmpeg's encoder, not only against the formats the existing tests generate.

Today the join tests only cover formats the test can write itself: a suite parameterised over pairs of WAV/FLAC files, with different rates and channel counts. Each case writes two halves of a 440 Hz tone with `ecrire_ton` and plays them through a `Lecteur`. It then checks three things: no sample-to-sample jump beyond `c.saut` times the tone's slope, sound up to the end and silence after, and that `position` reaches `longueur` for the second stream. Nothing in this file exercises AAC in MP4, and that is exactly where the join goes wrong. FFmpeg's decoder hands back the padding of the last frame. `DecodeurFFmpeg::remplir` keeps returning frames until the decoder runs dry, so that padding plays as silence.

The fix belongs in the FFmpeg decoder. When the duration is not estimated from the bit rate, and the stream's time base is at least as fine as a sample (`base_num_ * taux <= base_den_`), I store `longueur_` as an exact end. `remplir` then clips the slice to it and marks it as the end. I avoid trimming a fixed priming/padding amount per codec, because the container already knows the true length. MP4's edit list, Ogg's granules and FLAC's header all give it. Containers that count in milliseconds (ASF, Matroska) cannot place the end to the sample, so they keep today's behaviour. A slice that starts past the end yields zero frames rather than a negative count. Whether other callers handle a final zero-length slice needs a look.

On the test side, the body of the parameterised test becomes a helper, `verifier_joint`, that takes two paths and the allowed jump. The durations move to file scope so the helper can still compute where the second file ends. The existing cases then call it unchanged.

The new test uses two fixture files, `moitie_a.m4a` and `moitie_b.m4a`. They are two halves of the same tone, written by FFmpeg's AAC encoder, since the test cannot produce AAC itself. The fixtures must match `kDureeA` and `kDureeB` (0.75 s and 0.5 s) and the tone the helper assumes. The allowed jump is looser, 2.0 times the slope, because AAC is lossy. The test pins down three things: no silence at the join, silence shortly after the second file's end, and the position reaching the length.